Whether bytes count as UTF-8 is decided in two places that may disagree. The CSV reader has its own strict check that refuses overlong forms, surrogates and values past U+10FFFF. The general IsUtf8 test leaves the question to whatever the C library's iconv accepts. A file could pass one test and fail the other, depending on the platform. I want one definition of valid UTF-8 used everywhere, and the UTF-8 byte order mark defined once as well.

Today IsUtf8 builds a Converter from UTF-8 to UTF-32LE, runs the bytes through it and throws the output away. Its verdict is whatever the C library's iconv decides. I don't want to rely on that for overlong forms, surrogates or code points past U+10FFFF, because those cases may differ between libraries. The header already promises "no overlong forms, no surrogates". The CSV reader has a private Utf8SequenceLength that checks exactly those cases, and its own copy of ByteOrderMark. I'll move both into the encoding file and declare them in its header, then have the CSV code include that header and drop its copies. ByteOrderMark leaves the anonymous namespace and gets an explicit size of 4, so the extern declaration matches the definition, trailing NUL included.

IsUtf8 becomes a loop that steps by each sequence length and fails on a 0. This also skips the per-call iconv setup and the throwaway output buffer. Converter stays, because the Windows-1252 conversion probably still uses it. Utf8SequenceLength expects i < s.size(), and the loop guarantees that. An empty string is UTF-8, a NUL byte passes as a one-byte sequence, and a sequence cut short at the end fails the bounds check. Tests should cover overlong C0 80, the surrogate ED A0 80, F4 90 80 80 past the limit, lead bytes F8 and above, a truncated tail, and valid two-, three- and four-byte characters.